The Options dialog has two problems. Some Alt+letter access keys clash: both "Enable ..." checkboxes on the general page use E, so pressing Alt+E cannot reach both, and the viewers page's "&Add..." button probably clashes with another caption on A. Also, choosing a viewer program offers only Windows extensions (*.exe, *.com, *.bat, *.pif), so ordinary programs here, which have no extension, are hidden. Every access key should reach exactly one control, and the program picker should list runnable files first, with all files as a fallback.

Right now BuildGeneralPage gives chkEnableCOptions_ the caption "&Enable the compression options" and chkDragDrop_ the caption "&Enable the Drag-and-Drop interface with Windows Explorer", so both claim E. In BuildViewersPage, cmdAddViewer is "&Add...". I think that A is also taken by another button or tab caption in the dialog, but I still need to confirm that. I'll move the drag-and-drop key to the i of "interface" and the Add key to the d, giving "A&dd...". Before settling on those letters I need to check that no other caption already uses i or d. A test should walk every QAbstractButton and every QTabBar tab in the dialog, take the letter after the first ampersand, and fail when two captions share a key, ignoring case.

For the viewer program, both AddViewer and ChangeViewerProgram build a shell::FileDialogRequest with kViewerProgramFilter. That filter lists Windows extensions, which match almost nothing on a system where programs are marked by the execute bit. An extension pattern can't express "runnable", so the dialog itself has to filter on permissions. I'm giving FileDialogRequest a flag, ExecutablesFirst. When it is set, the first filter entry shows only executable files, plus folders so the user can still navigate. The filter constant becomes "Executable files|*|All files (*)|*". The second entry matters because a viewer can be a script without the execute bit.

Both call sites must set the flag, and the real dialogs implementation has to honour it. The existing cancel test already records three file requests, so it can assert that each one carries the flag and the new filter string.